The daemon opens its database and state folder without first checking that those folders can be trusted, so a misplaced or badly owned path is used anyway. Separately, when the control socket fails to start and the daemon carries on, the only trace is a warning that is easy to miss. Startup should refuse untrusted state folders, and a missing control socket should be reported at error level in the log.

Today `SentrionDaemon::Init` copies the config and calls `store_.Init(config_.db_path)` directly. Nothing looks first at the folders holding the database or `state_dir`. I want a check of both folders before the store is touched, and `Init` should return -1 if it fails. A helper from a new state_folder header fits, since the socket and logger code are getting similar path checks. That helper probably logs its own reason, so `Init` only returns here. Which cases it refuses (ownership, mode, symlinks) still needs a look in the helper and its tests.

When the ctl server fails in the non-fatal branch, there is one `log_printf` warning. After that the daemon runs with no control socket, so no client can reach it, and the log is the only place that says so. I add a second line at error level, written to stderr and sent through `Logger::Instance().EmitRaw(kError, ...)`. It says the socket is not available until a restart. Tests should pin down two things: `Init` fails when a folder is untrusted, and the error line appears when socket start fails but is not fatal.